The store-location tests overlap. The sign-out branch of the "asked at every question" test repeats what the StoreLocations tests already pin down about signed-out answers. The suite should keep each behaviour in one place, so a failure points to one test and duplicate assertions do not drift apart.

The test in StoreLocationSources exists to prove that the container is asked for at every question. After it shows the store moving into the second container, it goes on to write an entries.sqlite.bak into the Quillet2 folder under the data folder and clear the container. It then asserts that iCloud is off, that cloudStoreFolder and inferredStoreFolder are null, and that canMoveLocalStoreToICloud is true again. Those signed-out answers are the subject of the StoreLocations test that now covers all three answers of canMoveLocalStoreToICloud, including the signed-out start with nothing made and nothing reported. Keeping both means two places to update if signed-out semantics change.

I am dropping only that trailing signed-out block. The rest stays: the second-container checks, the .nosync directory check, the inferred folder under Quillet2, and the final check that no errors were alerted. The inferredStoreFolder null case when signed out may not be asserted elsewhere. I should probably confirm the StoreLocations test still touches it, or accept it as covered by cloudStoreFolder being null.